Actors and movers do not match the world around them. Meshes draw their gathered light at half strength, mover brushes at a quarter, and unlit mover triangles also at a quarter, so each kind of object has its own ad-hoc brightness. None of them picks up the zone's ambient colour or the level's brightness setting, while world surfaces do. Meshes and movers should be lit on the same scale as lightmapped world surfaces, including zone ambient and level brightness. Unlit parts should draw at the same level as unlit world surfaces.

Right now the mesh path multiplies actor.LightColor by kMeshLightScale (0.5), and the mover path multiplies mover.LightColor by kMoverLightScale (0.25). The mover path also uses 0.25 for PF_Unlit triangles, although unlit meshes already use kUnlitColour. These constants are tuned per object type and are not tied to how lightmaps are scaled. They also ignore zone AmbientColor and LevelInfo Brightness, so a mover in a bright ambient zone looks darker than the wall beside it.

I want one shared function in the actor-lighting module, ActorDrawColour(world, actor). It scales the accumulated LightColor by the same factor that maps actor light into lightmap units (kActorLightToLightmap, times level Brightness when Info exists, else 1). It adds the zone's ambient, unpacking its channels from the packed colour with a different shift for each channel. It then clamps each channel to 0..1. Both the mesh and mover draw paths call it, and I delete both local constants. This is better than re-tuning the two constants, because those would keep drifting from the world path. Unlit mover triangles switch to kUnlitColour, matching unlit world surfaces and unlit meshes.

Edge cases: an actor with no XLevel cannot look up a zone or level info, so meshes and movers both fall back to kUnlitColour. When no ZoneInfo is found at the location, ambient stays zero. Clamping keeps a strong light plus a strong ambient from going past 1.

Tests should check these cases:
- zero LightColor in a zone with ambient gives exactly the ambient colour;
- the channel order of the unpacked ambient;
- Brightness scaling;
- clamping at 1;
- the unlit fallback when XLevel is null.